Without /LEVEL= on the command line, a caller whose security level is above 127 is wrongly treated as a new applicant. They are charged the applicant fee, shown NOVAL.TXT and not upgraded, even though they paid. Without the option, nobody should count as a new applicant.

Today the applicant test compares the caller's level against `applicantlevel`, which defaults to 0 when /LEVEL= is absent. The caller's level probably ends up signed somewhere, so a level of 200 reads as negative. It then falls below 0 and the caller counts as an applicant. I could try to fix the signedness instead. But the intent is plain: without /LEVEL= there are no applicants at all. A sentinel value in `applicantlevel` would be fragile. So I keep an explicit `levelgiven` flag in `DoorState` and one inline `newapplicant` helper that requires the flag before comparing.

The command-line parser has to set `levelgiven` when it sees /LEVEL=. Every place that now compares levels directly, such as the fee, NOVAL.TXT and the MODUSER upgrade, probably needs to call the helper instead. I still need to check each one. A test should pin down a level-200 caller who passes only /EXTRA=5. That caller should not see NOVAL.TXT, should get MODUSER.DAT written at level 200, and should be invoiced with no applicant fee.